In the debug dialog's constructor, the loop that builds the caption and value widgets for each line calls its current table entry `spec`. That name is vague and reads poorly beside the other names in the file. I want a clearer name there, with the dialog behaving exactly as it does now.

The constructor loops over line numbers `k` from 1 to `kLineCount`, and for each one over the rows of `kLineRows`. It binds the current row to a const reference named `spec`. From that entry it builds a QLabel from the caption at index `k - 1`. It then calls `addValue` with the row's name plus the line number and the row's placeholder. The label goes in grid column `(k - 1) * 2` and the value in the column just after it. The name `spec` does not say what the entry is. It is one row's description, so I will call it `rowInfo`, which pairs naturally with the `row` index.

This is a rename only. The indexing, the casts, the `addValue` arguments and the grid positions all stay as they are. I will make sure no other local or member in this function is already called `rowInfo`. Nothing needs a new test, but the existing dialog tests should still pass and the build should not gain any warnings.